When a test fixture writes to the store with raw SQL, grids already open in the application window don't reliably re-read the affected rows. They can keep showing stale data. A fixture write should make the open quotation and order grids refresh, the same way the program's own writes do.

Today the fixture's exec builds a Statement on app.dm().Banco(), binds the values and hands it to executeTracked. Whether that tracking tells the open sets which tables changed is unclear to me. The other test helpers are moving to a shared helper that runs the SQL and then announces named tables as written, so I'll route exec through it too. Because this fixture can't know what arbitrary SQL touched, I'll pass the four tables its grids show: CotaLiberadas, CotacaoFornc, PedidosLiberados and PedidoFornc. Over-announcing only costs a re-read. Parsing the SQL for table names would be fragile.

The list is hard-coded here, while the test store builds its list from storeSchema(). If a window later shows another table, this list needs updating. A test should write through exec to an open grid's table and check that the grid then shows the new value without being reopened.